The window's tick completes an operation as soon as a snapshot says Finished, and often starts a follow-up right there: Play pressed before the settings arrived, the self-update, the auto-check. Today there is a gap. Finished can be visible while the operation still counts as running, so the follow-up's Start is refused. A Start that does get in may also block the UI thread while it waits for the old worker to exit. Seeing Finished should mean the result is ready, the run's last log line is in place, and a follow-up starts at once without waiting.

Right now the worker in Operation::Start puts the result in the slot under mu_ and then calls reporter_.Finish(status). Only after that does it take mu_ again to clear running_ and notify done_. A tick that lands between those two steps sees Finished and finds the result with TakeResult, but Running() is still true, so Start fails with kOperationRunning. Start also joins the previous thread_ on the caller's thread. If the old worker is still winding down after its finish, the window's tick waits on it.

I want finishing to be one transition. The result store and the running_ = false should happen inside the reporter's finish, probably as a step Finish runs while holding its own lock. That way no snapshot can show Finished without both. The Reporter side of this still needs a look. The join moves into the new worker, which takes the previous std::thread and joins it before running its body. Start then never blocks, and the destructor still has exactly one thread to join. An alternative is to clear running_ first and then call Finish, but that opens the opposite gap: a follow-up could Reset the reporter before the old run's finish line is written, and that line would land in the new run's log. This change also sets a lock order of reporter first, then mu_. Cancel currently calls token_.Cancel() under mu_, and whatever the token wakes may log through the reporter. So Cancel has to copy the token under the lock and cancel outside it.

For the test I need a hook that runs on the worker right after the finish and holds it there. While it is held, I take a snapshot and check three things: Finished is true, the last log line ends with kOperationFinished, and Running() is false. Then I take the result, which must be 1, and start a follow-up, which must be accepted. The hook is released only after Start returns, so a Start that joined on the caller's thread would deadlock the test. Last, I wait for the second run and check that its log holds only its own line and its finish line.